Today a glTF scene can only be loaded by handing the builder a file name. The loader then opens and reads that path itself, and it chooses binary or text parsing from the ".glb" extension. Callers that already hold the scene's bytes in memory have no way to load them. This covers archives, downloads, embedded assets and tests that want fixed input without touching disk. We want a way to load a glTF or GLB scene from an in-memory buffer. Its result should match loading the same file from disk, with external buffers still resolved next to a given file name.

Right now loadGLTF resolves the file name to a path and builds a tinygltf loader that skips images. Depending on endsWithIgnoringCase(path, ".glb"), it calls LoadBinaryFromFile or LoadASCIIFromFile and catches std::exception into the error string. Only after a successful parse does it compute folder from folderOf(path). That folder feeds texturePath and the GltfReader. The file I/O is buried inside tinygltf, so there is no place where a caller could supply bytes. The path is the only input the function understands.

I plan to split the function. loadGLTF becomes a thin wrapper: it resolves the path and reads the whole file with readWholeFile, logging an error and returning false if that fails. It then forwards a string_view over the bytes, the resolved path and the extension-derived binary flag to a new loadGLTFBytes. The new entry point takes the content, a file name used for locating neighbours and in error messages, and an explicit binary flag. The flag cannot come from the extension, because a buffer may have no meaningful name. Inside it I compute folder up front, since tinygltf's memory APIs need a base directory to resolve external .bin files and URIs. I pass that folder to LoadBinaryFromMemory or LoadASCIIFromString and keep using it for texturePath and GltfReader as before. Keeping the old function as a wrapper avoids two parsing paths drifting apart.

Edge case: both memory APIs take an unsigned int length. A buffer larger than std::numeric_limits<unsigned int>::max() must be rejected with a "file too large" error rather than silently truncated by the cast. The header needs the declaration, and the source needs limits and string_view. Tests should pin down several things. Loading a .gltf that references an external buffer from memory must find the buffer beside fileName. A .glb buffer must parse with binary set to true. Garbage bytes must return false without throwing. An unreadable path must still fail cleanly through loadGLTF.